When someone edits a journal voucher in Edit mode, saving replaces whatever the voucher holds at that moment. If another workstation has changed that voucher since this window loaded it, the other workstation's work is silently overwritten. The save should be refused with a clear "changed elsewhere" message, and nothing should be written. Inventory vouchers, text updates and cancellations need the same protection.

Today the contract of PostJournalVoucher lets an edit proceed for a super user as long as the year still holds the voucher and its rows are a journal voucher's: a journal type, and no inventory, loan or opening status. Nothing checks whether those rows are still the ones the window loaded. Two workstations editing one voucher therefore end in last-writer-wins. I want the edit to compare the stored rows against the fingerprint taken at load time (LoadedRows) under the posting lock. On a mismatch it throws PostingRefused with kChangedElsewhereMessage, which keeps the all-or-nothing guarantee.

Inventory posting, UpdateVoucherTexts, CancelVoucher and CancelPurchaseOrder take the same fingerprint, so the message and the check stay consistent across them. JournalVoucher probably needs a LoadedRows member, filled where the voucher loads. The comment here should name that condition next to the existing ones. Tests should load a voucher, change it from another workstation, and then confirm the edit is refused and nothing is written.